The chip-feature lookups (zan_isa_mask_test, zan_isa_set_valid_for_chip, zan_chip_feature_set_of, zan_set_chip_feature) take enum-typed arguments. Yet they are built to accept any number and answer 0, or do nothing, when the number is out of range. Because of the enum types, callers and tests must wrap every raw number in a cast. The tests do this through little helpers just to probe values like 256 or 0xffffffff. The functions should take plain unsigned 32-bit numbers, as the register and operand-width lookups now do, so callers pass numbers directly and the range guards are honest about their input.

Today each chip-feature function takes zan_isa_set_enum_t for the isa-set and zan_chip_enum_t for the chip. The bodies already treat these as plain numbers. zan_isa_mask_test returns 0 when the set is null or isa_set >= feature_bits, and otherwise indexes f[isa_set / 64] and shifts by isa_set % 64. zan_isa_set_valid_for_chip and zan_chip_feature_set_of check chip against zan_chip_row_slots. zan_set_chip_feature ignores a null set or an out-of-range isa_set. So the contract is "any 32-bit number is fine", but the signatures claim only enumerators come in.

That mismatch shows up in the test file. It defines isa() and chip_of(), which static_cast a uint32_t into the enum types, and wraps nearly every call in them: the 0..255 sweeps, the out-of-range probes 256, 256 + 62 and 0xffffffff, and chips 48, 49 and 0xffffffff. Forming enum values outside the enumerator list just to test the guards is awkward. Depending on how the enums are declared, it may not even be a well-defined way to express the input. The register and operand-width lookups elsewhere are moving to std::uint32_t parameters for the same reason, so this keeps the tables API consistent.

I'll change the parameter types to std::uint32_t and leave the bodies alone. Comparisons like isa_set >= feature_bits and chip >= zan_chip_row_slots then work on unsigned integers, and the word index and shift stay the same. I'm not keeping enum overloads next to uint32_t ones. Enumerators still convert implicitly to uint32_t, so calls such as zan_isa_set_valid_for_chip(ZAN_ISA_SET_BASE, ZAN_CHIP_KITE) compile unchanged. Extra overloads could also make calls with mixed argument types ambiguous. The return types stay std::uint32_t and void.

The edge cases are the ones the guards already cover: isa_set 256 and above, including 0xffffffff, must return 0 or leave the set untouched. Chips at or past the row count must yield no isa-sets, and zan_chip_feature_set_of must handle that case the same way it does now. A null set must be ignored. Unsigned input means there is no negative case to think about. One thing to check is that nothing relied on implicit conversion from some other integer type into the enum. That would have failed to compile before, so widening to uint32_t can only accept more, not reject existing calls.

The declarations in the header that goes with this source file need the same types, and any other callers probably need a look, though enumerator arguments should keep working. In the test file I'll drop isa() and chip_of() and pass numbers directly. chip_isa_sets takes a std::uint32_t chip. The loop in TellingCases passes its counter straight through, and ChipsPastTheTableHaveNoIsaSets just binds chip to n.

The tests should pin down the existing behaviour under the new types. Over all isa-sets 0..255, ZAN_CHIP_INVALID has none. ZAN_ISA_SET_BASE is present on every chip from 1 up to but not including ZAN_CHIP_LAST, except ZAN_CHIP_AMD. The 76 and 7 cases tell WREN from LARK and KITE from KITE_SERVER. zan_chip_feature_set_of copies the KITE row exactly. zan_set_chip_feature stores only the low bit and touches no neighbour. Out-of-range numbers, including 0xffffffff, and null pointers are ignored.